The program reads a file without checking what kind of thing the path names. If a style or options path points at a named pipe, the program hangs. If it points at a device such as /dev/zero, or at a file under /proc, it reads nothing useful or keeps reading without end. Only regular files, including those reached through a symlink, should be read. Anything else should be refused without being opened, and the user should be told why where a message is wanted. Include paths written with "." and ".." also need to be resolved as plain text, so the same file is recognised however it is written.

Today `loadtext` checks only `fs.file_exists(path)`, then asks for the size and reads. A FIFO probably passes that existence check, so the read blocks forever. A /proc file reports a size that says nothing about its content, and /dev/zero never ends. The missing piece is a question about what kind of entry the path is. The file system already exposes `fs.entry(path)` with a `file` case and an `other` case, so the reader can stop before it opens anything that is not `file`.

I want a lower-level `read_whole(host, path, report)` that returns an optional. It reads only when the entry is a regular file. When the entry is `other` it returns nothing, and if `report` is set it puts out `not_a_file_message(path)`. A missing path, including a dangling symlink, stays silent. That keeps the old rule that an absent optional file is no error. `loadtext` becomes a thin wrapper that passes `report = false` and turns an empty result into an empty string, so its current callers keep their behaviour. Callers that want the user to see why nothing was read can ask for the report. I keep the message text in one function so the test can build the expected line rather than copy the wording.

The test has to cover every kind of entry on a real file system:
- a plain file, and a symlink to it, both read as "x\n";
- a symlink to /proc/self/status, a symlink to /dev/zero, and a real FIFO made with `mkfifo`, all refused;
- a dangling symlink and a name that was never created, which are absent.

I run each case with `report` off and on and compare the messages exactly. The not-regular cases must give exactly one message, and only when reporting; the others must give none. `loadtext` must always give the content or an empty string. A regression on the FIFO case would hang the test rather than fail it, which is still a clear signal. Symlinks and `mkfifo` need POSIX, so the test sits under `#ifndef _WIN32` and pulls in `<sys/stat.h>` and `<filesystem>`.

The options file is going to follow `include` statements relative to the style folder, for example '../shared/options'. It must also take each file only once when includes nest or loop. That calls for a purely textual `paths::normal`. Resolving through the file system would follow symlinks and fail on paths that do not exist. The textual form has edge cases to pin down:
- "." parts and doubled separators drop out;
- ".." pops one part, but stops at the root of an absolute path, so "/s/st/../../../x" becomes "/x";
- on a relative path an unmatched ".." survives, so "st/../../x" becomes "../x";
- a path that cancels to nothing becomes ".";
- backslashes are accepted as separators;
- the result is compared through `paths::to_host`, so the check holds on either system.

I also add a `Strings` alias so the message lists read cleanly.